ASCII case folding and UTF-8 character counting are each written twice, once in the IDNA code and once in the checker, with slightly different types. I want one definition of each that both places share, so the two can never drift apart in behaviour.

Today the IDNA code has its own fold on char and its own count_chars returning std::size_t. The checker has a fold on unsigned char with casts at every call, a fold_in_place, and a count_chars returning std::uint64_t. Both folds map only 'A' to 'Z' onto lowercase and leave every other byte alone. Both counters skip UTF-8 continuation bytes, the ones whose top two bits are 10. The logic agrees today, but nothing forces it to keep agreeing. The types header is already shared by the rule table, the checker and the Python layer, so it is the obvious home. I will add fold_ascii on char, fold_ascii_in_place and count_chars, all noexcept, the first and last constexpr.

I choose char over unsigned char because range-checking a char against 'A' and 'Z' leaves high bytes untouched on either signedness, and that drops the casts. count_chars returns std::size_t. In judge, m is std::uint64_t, so the result of the ternary probably still converts cleanly there, but I should check that. The header needs <cstddef> for std::size_t. The IDNA file needs to include types.hpp, and both callers switch to the types:: names. Tests should pin three things: fold_ascii leaves bytes at or above 0x80 and non-letters unchanged, count_chars counts multibyte sequences as single characters, and banned-label matching stays case-insensitive.